When a number cell's edit ends with Enter, it stores whatever text the editor holds, including text the validator only accepts as intermediate. A colour channel can then end up as 300, an int field as 1e20, and "nan" as NaN. Entered values should stay within the row's range, and non-numbers should read as 0.

Right now `setContentFromEditor` takes `lineEdit->text().toDouble()` straight into `m_Record.m_Value`. It then formats that value back into the cell text and fires `CallBack`. The comment already expects any text, since Enter ends an edit even on intermediate input, but nothing checks the record's `m_Minimum`/`m_Maximum`. So out-of-range values reach the property and the displayed text. A "nan" input probably parses to NaN rather than the 0 the comment promises.

I'll pass the parsed value through a small private helper before storing it. NaN has to be handled first and give 0.0, because `qBound` compares against NaN and would give a meaningless result. Some records probably set a minimum above their maximum to mean "no limit"; those pass the value through unchanged. Otherwise I `qBound` to the range, so the value stops at the nearer end. Since the text is formatted from the stored value, the "integer beyond int" test now expects the clamped text. The child-number tests should pin red 300 to 255, blue −40 to 0, −1e12 to INT_MIN, and "nan" to 0, checking both the child and main texts.